GCC 14 warns with -Wmismatched-new-delete about the replaced global operator new and delete in this test file. It thinks the free() inside operator delete does not match the allocation. This noise breaks builds that treat warnings as errors. The file should compile cleanly without changing what the counting operators do.

The file replaces global operator new, which bumps the allocations counter with a relaxed fetch_add while counting is set. It also replaces both operator delete overloads, the plain one and the sized one, and each just calls std::free. GCC 14 reads the free() inside a delete as a mismatch with memory from new, because it does not account for new being replaced as well. The pairing is correct, so the warning is a false positive. I won't rewrite the operators to please the compiler, since that risks changing the allocation counting the audio-thread test depends on.

The narrowest fix is a GCC diagnostic push, then an ignore for -Wmismatched-new-delete, wrapped around only the new and delete definitions, with a pop right after the sized delete. That way the rest of the file keeps its warnings. Clang accepts GCC pragmas, though an older GCC without this warning option probably needs a look. Next to it I'll leave a comment saying why the pragma is there. Nothing else in the file needs to change. The check is that the file builds without the warning and the allocation-counting test still gives the same counts.